When the archive window opens on a zip, the hardware cursor is left visible beside the highlight bar, so the member list shows two marks and the cursor looks like a stray. The bar should be the only mark from the very first draw on. The exception is when speech-friendly mode (sfi 'Y') is set: then the cursor should sit on the bar's row so a screen reader can follow it.

Right now the archive window draws its highlight bar on the first member, but nothing in that path manages the hardware cursor, so it stays wherever earlier drawing left it, probably visible. The bar already marks the member, so for a sighted user the cursor is just noise. A screen reader, though, reads wherever the cursor is. Hiding the cursor in every case would leave a speech-friendly user with nothing to follow, so the right rule depends on the configured sfi setting. With 'N' the cursor is hidden. With 'Y' it is shown and placed on the bar's row, which is row 4 for the first member in the layout the earlier test checks.

This has to hold from the first draw, not only after a key press, so the window's setup and redraw probably both need to set the cursor. My test runs the window once for each sfi value, with a step that calls video_cursor before any key is sent. It checks whether the cursor is shown and, for 'Y', that its row is 4. The terminal test for the second-copy question should also report a cursor flag of 0 while the member list is on screen.